Archive calls report failure in ad-hoc ways: an error string, a refused flag, a maybeIn flag, a missing out-parameter. Callers cannot tell uniformly why something failed. I want every archive failure, including the archive's own conditions, expressed through one kind of fault.

Today the Fault enum only names what the database engines report: Busy, Full, Unreachable, Lost, Unknown, Retry and the like. The archive's own outcomes sit outside it. ImportResult carries a refused bool for a log that cannot be kept and a maybeIn bool for a commit cut off. Open reports a missing archive through a bool* out-parameter. Lookups such as FindSeries return a bool with the reason kept elsewhere. To move these calls onto a single result-or-failure type, the archive needs fault kinds of its own. I am adding Missing for no archive at the location, NotFound for an absent logger, well, series, conflict or download, and Refused for a log that cannot be kept or a request that makes no sense. A cut-off commit already maps to Unknown.

I place the new kinds after Retry and before Other, and I note in a comment that the engines give the earlier kinds. Other stays last as the catch-all. Anything that switches over Fault, such as the code that turns faults into user messages or decides whether to try again, probably needs cases for the new kinds and still needs a look. Import's retry loop now checks the failure kind directly and still stops after the third attempt. Tests should pin down a few things: ImportFile on a missing path fails with Refused, Open in Existing mode with no archive fails with Missing, and a lookup of an unknown series fails with NotFound.